Reading stored JSON payloads is too slow on the hot path. Records are read by the million, and a date cell is one of them, so every object member costs a key read. Most keys and most string values are short, plain ASCII with no escapes, yet each one pays for the general string reading. Short plain strings, keys especially, should be read faster. Results must not change: the same strings come back, escapes and UTF-8 are handled as before, and every error keeps its exact message and its line and column.

Today `next_member` reads a key by calling `scan_string`. That function steps past the opening quote, calls the out-of-line `plain_run_end` to find where the first run of plain bytes ends and whether it held any non-ASCII byte, and then carries on through its general logic. In a payload made of many small records this is nearly all short ASCII keys, so a function call and the general branches are paid for every member. `plain_run_end` already scans eight bytes at a time. The per-key overhead around that scan is what is left to cut.

I will give `scan_string` an early return. If the run held no non-ASCII byte, `i` is inside the text, and `text_[i]` is the closing quote, it sets `pos_` past the quote and returns the substring. Everything after that moves into a new member, `scan_string_rest(start, run_end, non_ascii)`, which first sets `pos_` to `start` so it begins in the same state the old code did. `next_member` runs the same fast check inline and calls `scan_string_rest` only on a miss. I am not copying the slow path into `next_member`, so escapes, UTF-8 checking and every error stay in one place. I mark `plain_run_end` `[[gnu::always_inline]] inline` so both callers get the block scan inlined. The header needs the new declaration.

The edge cases are these. A run that reaches the end of the text must fail the `run_end < text_.size()` check and reach the EOF error in the slow path, which sets `pos_` to `i`. A run that ends in a quote but held non-ASCII bytes must still go through UTF-8 validation, so the fast check requires `!non_ascii`. A run stopped early by a backslash or a control byte falls through with the run end and flag the slow path already expects. Byte 0x7f is ASCII and stays on the fast path.

A test should place each disruptor at every offset across a string longer than one eight-byte block, both as a value and as a key. It should check plain text, an escaped quote, a two-byte UTF-8 sequence, 0x7f, a control byte reported at its own column, and an invalid byte reported at the column where its run ends. Key columns must account for the brace.